The script runtime still calls the VM directly to run script bodies, create locals and find exception handlers. That ties core code to the VM headers. All of these calls should go through the registered bytecode runner, and the runner should only count as present when every entry point it needs is set.

Today `ByteCode_HasRunner` checks only `runCode` and `runScript`. The script-function code path, though, now calls `ByteCode_Runner().execute` in `RunScriptBody` and `ByteCode_Runner().newLocals` in `NewLocalsFor`. Exception dispatch calls `ByteCode_Runner().findHandler` in `JS_DispatchException`. If a runner were registered with only the two old slots filled, `HasRunner` would report true and those paths would call through a null pointer. So the check has to cover all five members. That way any caller guarding on `HasRunner` gets a true answer only when every slot is usable.

I am keeping one predicate rather than adding per-slot checks at each call site. Callers probably already treat `HasRunner` as the single gate. The VM side still needs a look: it must fill `execute`, `newLocals` and `findHandler` when it calls `ByteCode_SetRunner`. `JS_MakeScriptFunction` reads `VM_RunningFrame`, so it leaves this file, and its new home needs checking. A test should register a runner missing any one of the three new slots and expect `HasRunner` to be false. With all five slots set it should be true.